When a svxlink pack is made with an online provider and no voice is named, every run asks the service for its voice list just to learn the default voice for the language. That happens even when an earlier run already picked that default and the index beside the pack lists every clip made with it. We want the index to remember the default voice a run took, per language. A later run that names no voice should then reuse it without fetching the list. This saves a round trip and keeps kept clips matching, as long as the index can be read unambiguously.

Right now the index file holds a header comment and then one tab-separated line per clip: clip, text, source:voice, settings. Fields are escaped. parse_pack_index skips blank lines and lines starting with "#". It drops lines that are not valid UTF-8, that do not have exactly four non-empty fields, or that have a bad escape. It drops every line of a clip that is named twice. pack_index_text writes the header and then the entries. The index has nowhere to put anything beyond per-clip lines, so the pack mode has to call choose_voice, which loads the list, before it reads the old index.

I want to record the default as a comment line of its own. It starts with a fixed prefix, "# voz padrão" plus a tab, and then two escaped fields: the language and the full voice name. Because it starts with "#", parse_pack_index already ignores it. Older readers and the clip parsing need no change, and no clip line can ever be mistaken for it. I also considered a fifth column on each clip line. I rejected it because it repeats the value on every line, and it would break the four-field rule that makes unreadable lines vouch for nothing.

To share code, I'll split the field splitting out of parse_line into read_fields. It clears the output, unescapes each field, fails on an empty or unreadable field, and returns true after the last field. parse_line keeps its own check for exactly four fields. I'll also pull the line walking, which strips the newline and any carriage return, into a for_each_line template that takes a visitor. Then parse_pack_index and the new pack_index_default_voice walk lines the same way. In parse_pack_index the old continue statements become return statements inside the lambda.

The reader has to be strict, because a wrong default means clips made with the wrong voice. It counts every line that begins with the prefix, readable or not. If there is not exactly one such line, it returns nothing, so two default lines never produce a winner. The one line must be valid UTF-8 and have exactly two non-empty fields. The voice field must contain a ':', so a bare voice id with no provider is rejected. pack_index_text gains an optional default voice argument that defaults to none, so existing callers are untouched. The default line goes right after the header.

Elsewhere, the pack mode now reads the old index before choosing a voice. It tries RunContext::take_earlier_default and falls back to choose_voice. When no voice is named on the command line, it stores this run's language code and voice so write_index carries them forward. The header needs the DefaultVoice struct with an equality operator and the new declarations.

Tests should cover a round trip: writing with a default and reading it back gives the same value, and the clip map is unchanged. An index written without a default should read back as none. They should also reject each bad case: a missing voice field, an empty language, no provider, a third field, invalid UTF-8, and two default lines. An end-to-end test should confirm that a second run without a voice makes no further list request.